The serial config dialog tests and the serial pty tests each build the same transport by hand: a comm on a pty path, opened manually, with a port factory that counts opens. That copy-pasted setup drifts and clutters the tests. It should exist once, in the shared test helpers, so that both test files use the same fixture.

Right now each SerialConfigDialog test declares a TVQSComm32, calls ManualOpen, installs a port factory lambda that bumps a local opens counter and returns MakeTermiosPort, and then sets the comm port to the pty path. The pty test file has its own OpenComm struct doing the same, plus a CommRecorder. I'm moving that struct into the qel::test helpers as PtyComm. It takes a path string rather than a PtyPair, so a test with two ptys can point it at either one. The pty file can keep its OpenComm name as an alias, with callers passing pty.Path().

In the dialog tests, I bind references to c.comm and c.opens so the rest of each test body stays untouched. The opens reference is const because the tests only read it. The factory captures this, so PtyComm must not be copied or moved, and since the tests construct it in place, that holds. Attaching the recorder is harmless for the dialog tests. The dialog tests should still assert the same open counts as before.